When I type a secure address such as "HTTPS://Secure.Example.com/B" into the station dialog's address field and leave it, the dialog treats it as lacking a prefix and puts "http://" in front. Secure addresses should keep their scheme, lower-cased, with the rest as typed.

Today NormaliseAddress in TfmFavor knows only the "http://" prefix. If the text starts with it in any case, it strips it; then it prepends "http://" to any text that is not empty. An address starting "HTTPS://" does not match, so it turns into "http://HTTPS://…", which is useless. I don't want to add an https branch here alone, because the schedule dialog normalises the same field and needs the same rule. So I'm moving the rule into one shared site-address routine in core that both dialogs call. It lower-cases either scheme, adds "http://" only when none is present, and leaves empty text empty.

The station dialog test should pin down several things. A mixed-case "HTTPS://" becomes "https://". The host and path keep their typed case. The existing cases still behave as before: the http prefix is added and kept, and clearing the field leaves it empty. The schedule dialog's test needs the same secure case.